Some long SQL calls still overrun the deadline or take far too long. Strings made of very wide multibyte characters (a lead byte plus thousands of continuation bytes), matched against patterns with many single-character wildcards in LIKE or GLOB, can run well past the deadline. So can a printf format holding millions of small conversions. A GLOB bracket set with tens of thousands of members is slow enough that it reaches the deadline instead of answering. A huge width or precision in printf or format builds output until it is stopped, rather than failing at once with "string or blob too big". Every such call should either stop promptly at the deadline or return its real answer quickly.

The existing test drives two lists through `ours`. The `ending` list holds queries that must stop at a deadline set 50 milliseconds ahead. The `answered` list pairs queries with the outcome `Outcome` must report. The matcher cases already cover long ASCII subjects with many wildcards, but not much longer characters. If the deadline is checked per character, or per wildcard step, then one `_` or `?` that walks over a character of about 8,000 bytes does a lot of byte work between checks. That probably explains an overrun with 1,000 wildcards over 2,000 such characters. The check has to count bytes consumed, not only characters or pattern steps.

printf has a similar blind spot. Each `%.0c` conversion produces nothing and costs almost nothing, but five million of them add up, and a check that fires only on output growth would never run. The formatting loop needs to charge work per conversion as well. The opposite case, `%.2000000000c` or `%2000000000d`, should not be treated as slow work at all. A width or precision that already passes the length limit should raise "string or blob too big" before any padding is written, and three of them in one format must fail the same way, not after the first has been built.

For GLOB bracket sets I would rather not just add deadline checks to a linear scan over the members. That would make the 49,990-member set end at the deadline, when it has a definite answer. Sorting or compressing the set into ranges once, then searching it by halves at each subject character, keeps a 200,000-character subject fast enough to answer 0, or 1 when an 'a' comes last. Both outcomes belong in `answered`. Negated sets, ranges, and `]` as the first member need the same treatment, and I still need to look at how the set is parsed today.

The tests pin these behaviours down. The wide-character LIKE and GLOB queries and the printf query built from millions of `%.0c` conversions go in `ending`. The two large-set GLOB queries and the three oversize width or precision queries go in `answered`, with the exact error text.